Every random choice in the game (the stage's genre, the question, and the answer shuffle) draws from the C library's shared rand() stream. Any other code that calls rand() silently changes which questions appear and breaks seeded tests. That includes libraries and the test harness. The game's random choices should come from a source of their own that it alone seeds and draws from. The documented order of draws must stay the same.

Right now pick_next_question and begin_stage call rand() directly. begin_stage makes one draw for the genre. pick_next_question makes one draw per question candidate, with retries capped at 10 * count failures, then four shuffle draws for n = 5 down to 2. app_startup seeds rand() from time(nullptr). The draws are documented as coming in a fixed order, and a test depends on that: DrawsComeInTheDocumentedOrder replays rand() from the same seed and checks that begin_stage makes exactly six draws. But rand() is global, so any other caller in the process, whether the raylib side, test helpers or the soak test, can interleave draws and make outcomes depend on unrelated code.

I'll route every draw through game_rand() and seeding through game_srand(), both from a small header of their own, keeping each call site as game_rand() % n so the order and the count of draws do not change. app_startup seeds the game's stream, and the rules header comment is updated to match. The tests change every srand/rand pair to the new calls, and the replay test keeps pinning genre, first question, shuffle order and the exact draw count. Any other rand() caller in the game code still needs a look.